Yes/no confirmations in the money screens are each built by hand. The reprint prompt in the operations list and the cash-closing prompts each set up their own dialog with the same buttons, default and icon, then check the result. This is repetitive and easy to get subtly inconsistent. These confirmations should look and behave the same everywhere and be simple to add.

Today OperationsFrm::OnHeaderItemRightClick builds a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION, calls ShowModal, and returns unless the answer is wxID_YES. BusinessCashFrm::OnCloseBizCash and CloseCashFrm::OnCloseCash repeat the same pattern with only the message changing. I'll put that pattern behind one helper, ShowQuestionDlg(parent, message, title), declared in dialogs/prompts.h. It returns true only on Yes, so each call site becomes a single guard and the "No" default stays in one place. The caption ("Confirm") is still passed per call rather than hardcoded, because the helper should not assume every question uses it.

In this file the wx/msgdlg.h include becomes unused and can go; the same holds in CloseCashFrm. BusinessCashFrm may still need it for other dialogs, so I'll check before dropping it there. Behavior must not change: Escape or closing the window still counts as No, and No remains the default button. A test should pin down that only Yes triggers ReprintReceipt, or the cash close, and every other result cancels.